The activity log is not reliable on every database we support. Appending an entry relies on the insert handing back the new id in the same statement, which not every backend or version accepts. On the server backend, two concurrent writers can still chain an entry onto a stale predecessor, because the transaction's view of the data can be fixed before the log is locked. Verifying the chain also starts from a lower bound that does not fit the 32-bit id column. Appends should work everywhere, chains should stay correct under concurrency, and the check should run cleanly.

Today appendLogEntry locks the log, then inserts the row with a RETURNING clause and reads the id from that same statement. lockLogForChaining builds a LogTable before it issues LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, only to get the quoted table name. Building it probably reads the catalog. On the server that read is the transaction's first read, and the view of the data is taken at the first read. So the snapshot predates the lock. A writer that waited on the lock then reads the "last chained entry" as it was before the other writer committed, and chains onto the wrong predecessor. The lock serialises the writers but does not make the committed row visible.

The fix for the lock is to issue it before anything else is read. I get the table name from engine::storedTableName(LogTableName) and quote it with the backend's quoteIdentifier, so the catalog is not touched. I could instead change the isolation level or re-read after locking, but that would hide the rule rather than state it. The comment should say plainly that nothing may be read before the lock.

For the id, I drop RETURNING and drain the insert. Then I select the Id column where the backend's rowIdColumn() equals backend.lastInsertId(). That finds the row by the backend's own row identity, which each backend provides, instead of depending on RETURNING support. If no row comes back the id stays 0. That is an error, not something to chain from, so I throw EngineError saying the log entry was not written. I still need to check that rowIdColumn and lastInsertId exist and behave correctly on every backend, especially the server one. I also need to check that lastInsertId reflects this connection's insert and not something else the transaction did.

In checkLogChain the starting bound is std::numeric_limits<qint64>::min(), but the ids are 32-bit. A bound outside the column's range may be rejected or mis-compared when bound against it, so I start from the qint32 minimum and note why. Tests should cover four things. Appending returns the new row's id on each backend. Two concurrent appends on the server chain in id order, each linked to the entry committed just before it. A failed lookup raises the error. checkLogChain walks a log from its first entry without a binding error.